Dialogs built from our in-memory templates draw their controls in the old system font. It looks dated, and the longest labels do not fit in the space the layout gives them. Controls should show text in the standard GUI font. The dialog's layout units must not change.

Right now DialogBase::Proc stores the DialogBase pointer in DWLP_USER on WM_INITDIALOG and hands control to OnInit. Every child keeps the font it got from the template, which is the system font, because DialogTemplate sets no font of its own. Dialog units come from that same font. Switching the template to a font would change every dialog's size and force a rework of all coordinates. So I keep the template as it is, and therefore the system font's units. Then, in WM_INITDIALOG and before OnInit runs, I walk the children with EnumChildWindows and send each one WM_SETFONT with GetStockObject(DEFAULT_GUI_FONT). The GUI font is narrower, so the longest label fits its place.

The lParam to WM_SETFONT is FALSE, so nothing redraws early; the dialog is not shown yet anyway. Stock objects never need deleting. EnumChildWindows also visits grandchildren, which is fine here. Controls that OnInit creates later would miss the font, and that case still needs a look. A test should confirm that every child's WM_GETFONT returns the GUI font, and that the dialog's size is unchanged.